Making the first shell tree or shell list stalls window creation. The constructor asks the shell for its system image list, and the shell builds that list on first request, which is slow (a tenth of a second and more under Wine). Startup should stop paying that cost before the first windows appear.

Today the TKdCustomShellTree constructor creates FImages and gives it the handle from GetSystemImageList(0) straight away. The list constructor does the same for its small and large lists. The first call makes the shell build its icon lists and add the program's overlays, all on the thread that is building the forms. I want the constructors to only start that work early. A call to the unit's ahead-of-time builder has a worker build the lists while the windows are made. The controls then pick up the image lists when they first have something to display.

For the tree, the first point with something to display is FillNode, just before the node data is created. I put a ShowSystemIcons call there. It returns early once FImages exists, so repeated fills cost nothing. Otherwise it creates the 16×16 list, sets the handle, marks the images as shared so the list is never destroyed, and calls SetImages. The list control gets a matching ShowSystemIcons called from EnumerateFolder.

Until the first fill the tree has no images. That is fine because it has no nodes then, but the destructor and any code that reads FImages should be checked for the null case. A test should pin down that a tree gets its images after its first fill, that the list is set only once, and that it is still shared.